When the game runs beside the editor, the window keeps showing the save as it was when it was loaded, even after the game has saved again. A modify can then be refused or go stale. A modify can also be undone silently when the game writes its own choices over it right after. The window should follow the save file while the player has changed nothing. After a modify, it should notice and say so when the game overwrote it. If the file is held open by another program, the window should wait and load it once it is released.

Today the window remembers what it loaded through rememberLoaded, which only stores the path and snapshot in loaded_. After that, nothing looks at the file again. The game saves in place, by rename, or by removing and recreating the file, so a single file-system watch on the original handle would lose track after the first rename. I want a SaveWatch object, made lazily by saveWatch(), that calls back into a private lookAtSave(). That callback rereads the file and decides what to do. rememberLoaded moves out of the header so it can arm that watch.

The key question is when a reload is allowed. I must not discard edits the player has made on the controls but not yet written. So Loaded gains a shown field holding the choices as the controls held them right after filling. choicesShown() gives the choices as a modify would write them now. If the two differ, the player has pending changes and the reload waits. Comparing only the seven choice bytes (year, car bytes, Super SS) is probably right. The game may change the bytes between them freely, so a byte-for-byte compare of the area would misfire.

After a modify, I keep the written ChoiceArea in written_. I then watch for a short while after the player acknowledges 「改造完了です」, using a QTimer (writtenWatched_). A game that saves every few seconds will have overwritten it by then, and I can say so. Separately, loadFailed handles a load that shows nothing. If the read status means another program holds the file open, the watch waits and loads once it is released. Otherwise nothing is watched. showSave becomes a free function taking a successful ReadResult, so both LoadDat and the watch can fill the window the same way.

FormCreate should also remember the save path exactly as read from settings, in savePathRead_. The close then writes the path back only when it has changed, and leaves an unreadable value alone. Tests should drive real file changes in all three ways the game writes. They should check that a save by the game is shown only while the player changed nothing. They should check that an overwrite after a modify is reported, and that a held-open file is loaded once it is released.